The text benchmark, which times DrawText and ExtTextOut against Qt's QPainter::drawText on a grid page, reports the best of its pages for each side. A single lucky page decides the figure, so one run can disagree noticeably with the next, and the ratio to Qt drifts with it. The other benchmarks in the tree are moving to a shared way of taking the two sides in turns and reporting each side's median. This one should do the same, so that its figures are steadier, comparable with the rest, and labelled as medians in the output.

Right now main runs a loop over the pages. Each page it calls dc.Pass(false), dc.Pass(true), QtTextPass(grid, false) and QtTextPass(grid, true), and it keeps the minimum of each in a TBest struct that starts at 1e30. Pass times its inner loop with a local Seconds helper built on std::chrono and std::function. The output header says "best of %d pages". The minimum throws away almost all the data and rewards the single quietest page. That is why the figures move between runs. It also rounds the ratio against Qt in whichever direction the luckier side got.

The other benchmarks (the editor, dataset and zip ones) are moving to a shared helper in tools/benchsupport/BenchRuns.h. Its bench::Milliseconds times a callable, bench::RunInTurns runs an "ours" and a "peer" closure alternately for a number of runs and hands back Ours and Peer collections, and bench::Median takes a member pointer to pick a field. I'll use the same pieces here instead of keeping a private timer and hand-rolling a median. Keeping the local Seconds and sorting four vectors myself would work, but it would leave this tool as the odd one out, and any later fix to the turn order would have to be made in two places.

Our side is two passes and so is Qt's, so I want one small value per page per side. A TPage with First and Second fields fits: on our side First is DrawText and Second is ExtTextOut; on Qt's, First is the point form and Second is the rectangle form. A comment has to say so, because the generic field names carry no meaning by themselves. The ours closure returns TPage{dc.Pass(false), dc.Pass(true)}, and the peer closure returns the two QtTextPass calls. Taking the medians of turns.Ours and turns.Peer by field gives the four numbers.

Units need care. bench::Milliseconds returns milliseconds, but Pass has always returned seconds. QtTextPass presumably also returns seconds, and perCall does seconds * 1e6 / calls. So Pass keeps returning seconds by dividing the milliseconds by 1000. That leaves perCall and the ratios unchanged, and both sides stay in the same unit. Whether QtTextPass in QtPeer should also move onto bench::Milliseconds is worth a look, but its return unit must stay seconds.

One ordering point matters. The TGridDC is constructed first because it brings up the Qt application that the peer's fonts need, and that stays as it is. Before, each page ran both of our passes and then both of Qt's, always in that order. RunInTurns decides the alternation now, so our side may not always go first, and I should check how it orders them. The header comment and the printed line change from "best of" to "median of" pages. The includes for chrono and functional go away, and std::algorithm may no longer be needed, though it is harmless. With an even page count the median depends on how bench::Median handles it. With one page it is just that page, so the edge cases come down to what the helper already does, and pages still comes from argv.

To test this, I'd run it with QT_QPA_PLATFORM=offscreen at a few page counts, including one. The four lines should still print in µs per call, and the header should say median. The figures should land in the same range as before, not be off by a factor of 1000, which would be the symptom of a unit slip. Repeated runs should show a smaller spread than the old best-of output did.